The purchase-plan tests should pass on the server engine as well as on the embedded file. Two things are missing today. The buyer lookup by typed employee number has no coverage. If someone types "1011" into the buyer field of a new plan, that person should be found as 李采购 on both engines, because the server matches a number-kept code by its text just as the embedded engine does. The test for failed plan lines also sets up its failing insert with a trigger that only the embedded engine accepts, so it cannot run against the server at all.

The failedLinesLeaveNothing test today creates a fail_once table and a trigger in one script. The trigger uses the embedded engine's syntax: BEFORE INSERT ON SB_CGJHMX WHEN (SELECT count(*) ...) > 0, with BEGIN SELECT RAISE(ABORT, 'line refused'); END. The server does not understand WHEN on a trigger in that form, and it has no RAISE(ABORT). So this test can only work on the file engine. The table and its row are plain SQL that both engines accept, so I keep them shared. After that I branch on db().isServer(). On the server I create a plpgsql trigger function that raises the exception 'line refused' while fail_once has rows and otherwise returns NEW, then a row-level BEFORE INSERT trigger that calls it. The embedded branch keeps the old trigger text. The refusal message stays the same on both engines, so the rest of the test can stay engine-neutral. Because it is the same message, whatever the test checks afterwards probably does not need to branch.

The other gap is the lookup by employee number. On the server, a LIKE on a numeric column against a typed pattern needs the new numeric-to-text LIKE and range operators in the server setup. Those operators let digits match the number's text, as the embedded engine already does. I want a window-level test that pins this behaviour down. It opens the window, clicks BtnAdd, picks "1011" in EditCGR, and expects no error and the text 李采购. The empty string from pick stands for "found, no complaint".

I put the new test next to newPlanThroughTheWindow in the slot list, since both drive the window. It assumes the fixture has an employee 1011 named 李采购, which I should confirm in the seed data. It runs on both engines, so the embedded run guards against a regression there too.